The desktop window has no way to choose the vocoder's bands. The command line can choose a band layout, and its live mode gains the same choice. In the window, users want a Bands row offering the named layouts and a custom layout with its own band count and frequency range. The choice should be remembered between sessions, used by each run, and locked while a run is going.

The main window header declares controls and handlers for the carrier choice, soundSettings and carrierChoice, but nothing for bands. So every run the window starts probably uses the engine's default layout. I mirror the carrier pattern. A fillBandControls fills the combo from the layout names, sets the count box to the BandLayout limits and sets the range boxes' limits and suffixes. It then restores the remembered choice. A bandChoiceChanged saves the choice and re-enables controls, and a const bandChoice() reads the boxes into an engine::LayoutChoice. I fold the enabling into enableCarrierControls rather than adding a separate path, so the bands follow the same busy-run locking. The count and range boxes stay enabled only for a kind that uses a count.

The meters need to know which layout the running job uses, even if the user edits the row mid-run. So I keep a runBands member. When a run starts, a named layout has its count reset to the classic count and its range cleared. Tests should pin that a Custom choice carries the boxes' count and range into the settings, that a named one does not, and that the remembered choice round-trips.